The generator can now write every button image as WebP as well, but the wizard gives no way to ask for it. The "More options" dialog should offer a "WebP images" checkbox after the existing four (Smooth captions, HiDPI images, Keyboard rollovers, CSS rollovers). Like them, it must be reachable and togglable by Tab and Space, and the choice must reach the project. Separately, a caption inserted while a row is selected should stay selected, so keyboard users keep their place in the list.

Today the moreOptionsByKeyboard test opens the dialog and walks its focus chain four times. Each step reads the focused widget's accessible name, presses Space, then Tab. It expects the names Smooth captions, HiDPI images, Keyboard rollovers and CSS rollovers, and then checks the matching ButtonProject flags. The project model, the project file (WebPImages=T) and GenerationRun already handle WebP. Only the wizard lacks a control, so a user has no way to turn it on from the dialog.

I will add the checkbox as the last item in the dialog's tab order, after CSS rollovers. That keeps the existing order, and keyboard users reach it in a predictable place. The test loop then runs five times. The expected names end with "WebP images", and the test checks that project.webPImages is set after Space. The checkbox needs an accessible name equal to its visible text, because the test reads it through QAccessible. It must also carry over when the project is loaded or saved. That probably comes from the existing controller plumbing, but it still needs a look.

In walkGeneratesWhatTheCommandLineGenerates, a new caption is inserted at the selected row, giving the order Start, Home, About|Us. I want to pin down that the list's currentRow is 0 afterwards, so the new caption holds the selection where it was. Otherwise keyboard focus jumps elsewhere after an insert. The new <algorithm> include is probably for a helper elsewhere in this test file.